When realization is refused because the function text is damaged, or because the multiplexer and demultiplexer sizes don't share the variables, the message comes out in English even in the Polish interface. Both refusals should appear fully translated, including the fault position, character, term or variable count.

Today `ReadCoverToRealize` builds its refusal from `CorruptFunctionMessage(parsed.Fault)`, with the caption "Error!" and an error icon. `RealizeStructure` wraps `MdSizesMessage(variables)` in `TooFewAddressInputs`. Both messages are probably English strings that already have their values pasted in. `parsed.Fault` was built by concatenating pieces like " at position ". The translation layer only sees the finished sentence, so it can't match it against anything it knows. Translating the finished text afterwards would mean parsing English back apart, which is fragile.

Instead, the parser will keep a fault kind and the raw values (`FaultKind`, `FaultValues`) alongside the filled English text, using templates with %1/%2 slots. `CorruptFunctionNotice(parsed)` and `MdSizesNotice(variables)` then carry a template and its values, so the display can translate before filling. The md notice probably keeps its warning caption. The sum-of-products parser and the message helpers need to change along with this. A Polish UI test should cover each fault kind (unexpected character, empty term, missing variable number, unfinished literal, a variable that appears both plain and negated) and the md case with 5 variables, checking both text and caption.